A replay file that carries a correct checksum is accepted even when its request names a battle the game select can never set up: a stage, difficulty or character outside the game's range, or an option byte other than off (0) or on (1). Playing such a file quietly runs some fallback battle as if it were the one recorded, so it should be refused with a one-line reason like any other damage. Also, a refused file currently leaves the caller's replay half overwritten. A failed read should leave the replay exactly as it was before the call.

Today ParseReplay starts by resetting the caller's Replay to a default one. It then checks the trailing checksum line and reads the header lines straight into that object, and finally the input. The "request" key only checks that there are ten values and that each parses as a number. So a sealed file saying stage 3 or difficulty 4 gets through, and any option value gets through. Because every line writes into the caller's object as it goes, a failure partway leaves that object half filled. A caller cannot fall back on what it held before.

For the range check I want the bounds the game actually uses, not numbers typed into this file. The stage and difficulty limits come from field::kStageCount and field::kDifficultyCount in StageTable.h. The character limit comes from GameSelect::kCharacters. Each check is a plain "value must be below the count" test. Options are on/off, so any value above 1 is refused. The comment should say why: a replay of a battle the select cannot ask for was not recorded by this game. The header's doc comment needs the same two points added, the new reason for refusal and the fact that a refused text leaves the replay as it was.

For leaving the replay untouched, I could save a copy up front and restore it on every error path. But there are many early returns, and that is easy to get wrong. A cleaner way is to move the body into a ReadReplay helper in the anonymous namespace that fills a fresh local Replay. ParseReplay then moves that local into the caller's object only on success. ReplayChecksum stays as it is, just placed after the helper. The error string is still written on failure, which is wanted.

Tests should check that out-of-range stage, difficulty, character and option values in a correctly sealed file are refused with a non-empty error. They should also check that after each refusal the target Replay still equals what it held before, which needs an operator== on Replay. The window settings parser gets the same "unchanged on failure" promise, including a file whose first line is valid and whose second is not. Fuzz seeds for both parsers, including a sealed fourth-stage replay, would help exercise these paths.